When a singleton is used after the exit-time registry has destroyed it, a fresh instance is silently created. That hides destroy-order bugs and can leave a half-working service running during shutdown. Such a use-after-destruction should be reported visibly every time, and debug builds should stop at the point of misuse so it gets fixed.

Today the Singletone<T> destructor clears sSelf and sInstance. A later Instance() call then sees a null pointer and quietly builds a new T, exactly as on first use. The comment calls this protection against freed memory, but it also means the two cases cannot be told apart. I keep the recreation, because crashing release builds during shutdown would be worse. I add a per-type sDestroyed flag, set only when the registered instance (sSelf == this) dies. Instance() checks it before constructing and calls ReportRevival with typeid(T).name().

ReportRevival writes one line to stderr and flushes it. It does not go through the log, because the log may itself be the singleton that is gone. Without NDEBUG it aborts. The Application specialization of Instance() bypasses the template body, so it needs the same check. A test should destroy a singleton and call Instance() again, and check that release builds get the stderr line and a new object. A first-ever Instance() call must stay silent.